The robust tracking mode's tuning values are scattered as compile-time constants across the matching header and its neighbours: match distance and ratio, same-point tolerance, pose-vote thresholds, and optical-flow window, levels and return error. Nobody can try a different value without recompiling, a tracker cannot be configured on its own, and nowhere explains each value's unit or how it was chosen. I want every tunable of robust tracking gathered in one documented place, with each tracker holding its own copy. The matching and flow functions should take that configuration instead of reading globals, with behaviour unchanged at the default values.

Today the matching header declares inline constexpr constants beside the functions that use them. MatchGlobally reads kRobustMatchDistance, kRobustMatchRatio and, through SamePoint, kSamePointPixels. FilterByPoseVote reads kVoteAngle, kVoteCentre and kMinVoteCluster. FollowTrackPoints documents that pyramids come from cv::buildOpticalFlowPyramid with kFlowWindow and kFlowLevels, and it accepts points that return within kFlowReturnError. These are process-wide fixed numbers. Registration uses its own constants too, such as the model barrier bounds that the tests check against kMinModelBarrier and kMaxModelBarrier, so the tunables are spread over several headers.

The need is configurability and documentation, not a bug. I am collecting every tunable into a RobustParams struct in a new features/robust_params.h. Its members keep today's values as defaults: matchDistance 0.03, matchRatio 1.5, samePointPixels 2.5, voteAngle 0.5, voteCentre 0.35, minVoteCluster 6, flowWindow 15, flowLevels 3, flowReturnError 1.0f. Each member gets a comment giving its unit and saying whether the value was measured or just set. A tracker keeps its own copy and only reads it. The matching functions take it as a const reference parameter, and their comments name params.matchDistance and the rest in place of the old constants.

I considered two other approaches. Making the constants mutable globals would be simpler to write, but two trackers could no longer differ, and tests would leak settings into each other. A defaulted parameter on each function would hide which configuration is in effect at a call site. An explicit required parameter makes every caller choose. MatchGuided also takes params even though its signature has no named constant today, because it shares the global distance limit and ratio rule. Guided matching also has a guidedRadius in the struct, but the function keeps its explicit radius argument, since the caller computes it from guidedRadius plus motion.

For the flow pyramid, I am adding BuildFlowPyramid(gray, params), which copies a CV_8UC1 image and builds the pyramid with params.flowWindow and params.flowLevels. Callers then cannot build a pyramid with different window or level settings from the ones FollowTrackPoints assumes. I will document that pyramids of different sizes give no matches, so the implementation must check that and return empty rather than call Lucas-Kanade on mismatched inputs. I need to confirm the .cc actually does that.

There are edge cases. minVoteCluster becomes an int, so the comparison against the std::size_t count needs a cast. A negative value would cast to a huge number and reject everything, which is acceptable for a read-only default but worth knowing. SamePoint now takes params as well. In the implementation, the same-point check moves onto the next line for length, and the logic stays the same.

Several other things have to change. Every caller of MatchGlobally, FilterByPoseVote, MatchGuided and FollowTrackPoints must pass the tracker's params. RegisterRobustModel gains a params argument, and the registration constants move into the struct. Any direct cv::buildOpticalFlowPyramid calls should probably switch to BuildFlowPyramid. The tests define a file-level const RobustParams kParams and pass it everywhere, checking the barrier against kParams.minModelBarrier and kParams.maxModelBarrier. The existing tests at the defaults should pass unchanged, which pins down that behaviour is preserved. A new test should check that mismatched pyramid sizes yield no flow matches, and perhaps that a stricter matchDistance gives fewer global matches.